The MIME database test always loads the ledger type description compiled in from the source tree. Because of that it cannot check the description that a built package actually installs. The test should be able to run against an installed package's XML file, so packaging mistakes show up there too.

Right now initTestCase copies the file at the compile-time path VELLUMAR_MIME_XML into the temporary XDG data directory as vellumar-ledger.xml. It does this before anything asks the MIME database a question, because the database reads those folders only once. It may then run update-mime-database if that tool is found. The path is fixed when the test is built, so a package check has no way to point the test at the XML the package ships.

I'll read an environment variable of the same name and fall back to the compiled-in macro when it is unset. That keeps ordinary runs unchanged and needs no new build option or separate test binary. The lookup has to happen before the copy, and the existing QVERIFY on QFile::copy already fails clearly if the given path is wrong. The packaging script probably still needs to export the variable when it runs this test. A run with the variable unset should still pass against the source file.